Reading check-lists for several tasks treats any answer other than 200 as a failure of the whole job. A 404 for a deleted card, a 429, or a 500 is reported as a data error, though the other tasks' lists arrive fine. Only the card that got such an answer should be skipped, and no error should be raised for it. A refused token should still be reported as unauthorized, and a reply that cannot be read as a data error. Scans should follow the same rule, and a refused token during a scan should be reported as unauthorized.

In RunTrelloJob, the check-list case walks the job's cards and calls api.CheckLists for each one. When a reply is not Ok, the first failure sets out.error to teUnauthorized for TrelloOutcome::Unauthorized and to teOnGetData for everything else. So a 404 or a 500 on one card ends up as teOnGetData on a job whose other lists came through. The single-card refresh in ttGetInfoForOpenTask makes the same mapping, and it also overwrites out.error with no check for an earlier error.

I want one small mapping from a failed read to a TTrelloError, used by both places. Ok, or any answer that AnsweredWithStatus accepts, maps to teNone. That helper already counts RateLimited, and probably the other plain status answers too. Unauthorized maps to teUnauthorized. Everything else (no answer, or a body that cannot be parsed) maps to teOnGetData. The card refresh should only set the error when none is set yet, like the check-list loop does. I don't want to widen AnsweredWithStatus to cover 401. A refused token has to keep reaching the user, since it means the sign-in is no longer valid.

Board scans move the same way: a non-200 step skips only that step, and the later requests still go out. As a result, a scan that ends with teUnauthorized still carries data that did arrive. TrelloJobs::Apply already applies the scan, but it only queues the settings save when the scan's error is teNone. It needs to save on teUnauthorized as well, so what did arrive is kept.

The new check-list test runs two cards. The second card always answers with one list. The first card cycles through 400, 403, 404, 429 and 500, which should all give teNone. A 401 should give teUnauthorized, and a 200 carrying non-JSON should give teOnGetData. In every case exactly one check-list, for t2, must come back. The existing scan-refusal test has to refuse the labels, cards and lists routes too, not only the boards list. A refused boards list probably no longer stops the scan, so the later steps would otherwise replace the card titled "Old". With all routes refused, that test can now demand teUnauthorized exactly, where it used to accept any error.